Text values saved to the registry file must keep the file at one entry per line. Today a text holding a line break, a carriage return, a tab or another control character goes into the file as it is, inside quotes. The entry then spans several lines, so line-oriented readers of the format cannot handle the file, and a value may not read back as written or may take in the entry after it. Every text value should be saved so that it reads back exactly. A value name with a line break should be refused. A change that would not read back unchanged should leave the file untouched.

At present `serialize` writes every String value through `quote`, which handles only `\\` and `\"`. Any other byte, a newline included, goes out raw. A text like "первая\nвторая" therefore spans two physical lines. The same goes for "конец строки\r\n", while a text holding `\x01` puts that control byte into its line raw. The parser reads value data line by line and treats a trailing backslash as a continuation (`restOfLine`/`nextLine`). A raw line break inside quotes, or a text that ends in a backslash next to a line break, can probably make the reader take in the next entry or misread the value. The only guard in `modify` is that `parse` must not throw. That misses a file that parses but gives back different contents.

The format already has a one-line form for arbitrary string bytes: "hex(1):" followed by two-digit hex bytes separated by commas, ending in a zero byte. I'll use it only when it is needed. A new `fitsOneLine` check rejects any byte below 0x20 and 0x7F. Texts that pass are still quoted as before, so ordinary files look unchanged. Texts that fail go through `hexText`, which writes lowercase digits and a closing "00". I could add more escape sequences to `quote` instead, but `quote` documents only `\\` and `\"`. New escapes would be my own invention that other readers of the format would not understand. The hex form is one they already know.

Reading has to accept it. After the data of a value is collected, continuation lines included, `decodeHexText` tries the prefix. It compares the prefix through `fold`, probably to ignore case. It accepts hex digits in either case, commas, and the backslashes, newlines, spaces, tabs and carriage returns that other writers insert when they wrap long hex lines. Several cases are not a text, and for them the function returns false so the value keeps its old kind. These are more than two digits in a byte, a comma with no digits before it, any other character, missing digits at the end, a last byte that is not zero, and a zero byte inside the text. On success the value becomes `Value::Kind::String` with the decoded bytes.

Value names stay quoted. A name holding a control character is something I refuse rather than encode. `modify` now rejects any name that fails `fitsOneLine`, and a comment at the `quote` call for names points to that rule.

`modify` also gets a stronger check. It parses the new text back and compares it with `sameContents`: same keys in the same order, and for each value the same name, kind, text and dword. A mismatch throws before `replaceFile`. This covers values of kind Other whose stored text would read back as something else. One example is an Other holding "hex(1):41,00", which would come back as a String. Another is a stored text that ends in a backslash and would pull in the next line. A shared `refused` lambda builds the RegistryError, so the parse failure and the mismatch give the same Russian message with different English reasons.

The test should write a set of awkward texts, each followed by a plain value. The set should include a path ending in "\", a lone backslash, backslash-quote, line breaks, CRLF, a backslash before a newline, a tab with `\x01`, a quoted text and an empty string. It should then check that every non-header, non-key line starts with a quote and does not end in a backslash. Each such line must be either quoted or contain `"=hex(1):`, and must have no byte below 0x20. It should also check that the count of value lines matches the count written and that a second `Registry` reads every pair back exactly. Finally it should try odd Other values through `modify`, expect RegistryError and compare the file with its earlier text. The old test that wrote a name with a line break now has to expect a throw and no such value.